In the sanitizer build, the object pools catch use after free and double free of pooled objects, but a pooled object that is never given back goes unreported. The sanitizer's own leak check cannot see it, because the pool's pages stay reachable until the end. We need every cell a pool hands out to remember the stack that made it, so that cells still live at the end, or made during a particular stretch of the program, can be listed with their makers. Tests and the end-of-run report can then point to the code that leaks. Other builds must stay unchanged.

Under OM_POOL_POISONING the pool already poisons cells it has not handed out, clears the live word on free and parks the cell in a quarantine ring together with the backtrace that freed it. Nothing records who allocated a cell. Once a cell is out, the pool knows only that m_liveCount went up. A leaked pooled object therefore leaves no trace: ASan's leak checker sees the whole page block as reachable through m_pages, so the object is not a leak as far as it can tell.

I can't keep the record inside the cell, because the object owns every byte of it. So I'll add a side array of origins to each page, one entry per cell in address order. It is allocated in NewPage, value-initialised so every depth starts at 0, and freed in Destroy next to the block. Each entry holds up to kDepth return addresses, a depth, and a serial. A depth of 0 means the cell is not handed out, which means enumerating live cells needs no second flag. Quarantine sets the depth back to 0, and Alloc fills it in. To find a cell's entry, OriginOf walks the page list until it finds the block that contains the address. That walk is linear in pages, but this is a sanitizer-only build and the callers already assert the cell belongs to the pool. A map keyed by address would cost more and gain little.

Capturing the stack sits in a noinline Remember that drops its own frame and the pool's frame, so the first recorded address is the maker's. The backtrace count minus the skipped frames can come out at zero or below. In that case I still store a single null frame so the depth stays positive, because the cell has been handed out whatever its stack shows. The serial comes from one counter shared by every pool. A test or report can read NextSerial before a stretch of work and keep only cells whose serial is at least that, which separates new leaks from objects that existed before.

AllocatePages is the archive's bulk path. It unpoisons count cells across freshly made pages without going through Alloc. I'll call Remember once there and copy that single origin into every loaded cell, indexing with i >> m_shift and i & (m_cellsPerPage - 1), the same split CellAt probably uses. That assumes cellsPerPage is a power of two, which I should confirm. All cells from one load then share one stack and one serial, which is honest: this call made them all. With count 0 it does nothing.

The header needs the origin struct, the origins pointer on OmFastAllocPage (only under the macro), ForEachAllocated, NextSerial and a static ForEachPool that walks g_pools through m_nextPool via a private FirstPool. The header comment should also say why this exists. A report built on top of these can then list the pooled cells still live at the end with their makers. Quarantine's call to OriginOf has to compile only in the poisoning build. It is probably already inside that region, but I'll check. Any leaks this turns up in other code, for instance references held by scripts, will need fixing where they live and not in the pool.

Tests should pin these down: a cell from Alloc is visited by ForEachAllocated with a positive depth and a serial no smaller than NextSerial read beforehand. After Free the cell is no longer visited, and reusing it out of quarantine gives it a fresh serial. Cells from AllocatePages are all visited with one shared serial. ForEachPool reaches every registered pool, and Destroy releases the origin arrays without sanitizer complaints.